Tests that start the daemon as a child process have no way to see how much memory or how many threads it uses while it runs. We want them able to read such figures, for example peak resident memory, current resident memory and thread count, so they can catch resource growth under load. A clear "no value" answer is needed when the daemon is not running or reports no such figure.

TakDaemonProcess can start the daemon, wait for it, send signals and report running(), but it exposes nothing about the live process. Linux already publishes this in /proc/PID/status as "Name:" lines, so I read that file for m_pid and return the number after the matching name. I match on the name plus the colon, so that a short name like "Vm" cannot match "VmHWM". std::stol skips the leading whitespace and stops at the " kB" suffix. If the text is not a number, I catch the exception and return -1. The method stays const, so it cannot call running(), which reaps the child. Instead it returns -1 when m_pid is not positive or m_status already holds an exit status.

A process that has exited but has not been reaped probably lacks the memory fields, so the loop finds nothing and returns -1. The header comment needs to state the units and what -1 means. A test should check that VmHWM and Threads are positive while the daemon runs, and that the method returns -1 for an unknown field and after the daemon has stopped.